The command-line tool can generate an EMPDUPE lodgement file and strip line breaks from one, but it cannot check a file that already exists. That includes files written by payroll software or by other bureaus. Anyone who has such a file has no way to find out from the command line what is wrong with it. I want a `validate FILE` command that reads the file and lists its findings, with an optional `--json` form for scripts. Scripts also need the exit status to tell them whether the file is clean, has findings, or could not be read at all.

This file builds the CLI commands as CliCommand values: a name, an argument synopsis, a description, options, an argument count, and a lambda that receives a CliContext. generateCommand and stripLineBreaksCommand both work on files the program writes itself. The header comment I'm adding declares the contract for validate: exit 0 when there are no findings, 1 when there are, and 3 when the file cannot be read. I'll map these onto ExitDone, ExitProblems and ExitRefused, which I expect correspond to those numbers. I need to check the enum to be sure.

The validation logic probably lives in validateEmpdupe, which takes raw bytes and returns an EmpdupeValidation with its findings, records, version and clean(). The findings dialog already uses it, so the command should reuse it rather than parse the file a second way. I'll read the bytes with readWholeFile. Its std::optional return lets me report "Cannot read the file …" on stderr and return ExitRefused. For plain output I'll print findingsText(validation.findings) when there are findings, and otherwise a short line giving the record count. I should confirm that findingsText is reachable from here. The stream needs an explicit flush before the lambda returns, so the output is complete before the exit code matters.

For --json I'll build a single object holding the file path, the record count, the version and a findings array. Each finding carries its record, identifier, field, first and last position, severityText() and text. The output is indented so it is easy to read, and it is decoded from UTF‑8 into the QTextStream. The JSON is printed whether or not there are findings, so a clean file still gives a parseable object with an empty array. The exit status is the same in both modes, and I think that is right: scripts can rely on either one.

A few edge cases need care. An empty or truncated file is still readable, so validateEmpdupe must report it as a finding rather than the command treating it as unreadable. Only an I/O failure should produce exit 3. The new command also has to be registered wherever the command list is assembled.

Tests should pin down several things:
- the exit code for a clean file, a faulty file and a missing path
- the no-findings message that carries the count
- the JSON keys and their types, including the version and per-finding positions
- that the unreadable-file error goes to stderr and not stdout